The simulator's unit and integration tests use generic suite names such as FlashTest, CommandLanguageTest, FlashProgrammingTest, LinkFaultTest and DiscoveryTest. These names say nothing about which part of the project they belong to. They can also clash with suites of the same name elsewhere if the tests end up in one binary or one report. I want every simulator suite to be clearly identifiable as a simulator test, so that one test filter can select or exclude the whole group, and so that results are easy to tell apart from tests of the rest of the project. Test behaviour must not change.

Each simulator test file declares its fixture inside an anonymous namespace: FlashTest over a Flash built from kMac and kVersion, CommandLanguageTest with a run helper, and FlashProgrammingTest, LinkFaultTest and DiscoveryTest deriving from SimulatorTest. The anonymous namespace keeps the C++ class private to its file. It does not keep the suite name private. GoogleTest registers each suite under the plain string given to TEST_F. If a fixture named FlashTest exists elsewhere in the project and both end up linked into one binary, GoogleTest will probably refuse, because one suite name would map to two fixture classes. Even without a clash, names like FlashTest do not separate the simulator's flash model from whatever the real client-side code tests.

The fix I want is to give every simulator suite a shared, distinctive prefix. Renaming the fixture class also means renaming every TEST_F that uses it, because TEST_F takes the suite name from its first argument, which names the class. So in each file I rename the class and every TEST_F that refers to it, and leave the individual test names and bodies alone. That keeps the change purely about naming. I also considered a named namespace around the fixtures. It would tidy the C++ side but leave the registered suite names unchanged, so it would not solve the real problem. Moving the simulator tests into a separate executable would also avoid collisions, but it means build changes and still would not give a single filter across reports. A prefix is the smallest change that gives both.

SimulatorTest itself keeps its name. It is a base class that the derived fixtures extend and is probably never used directly in TEST_F, so its name never becomes a suite name. I should still check that no TEST_F uses it directly. The helpers unitData, eraseFrom, writeStaging, imageUnit and fields are free functions and do not take part in registration, so they stay as they are.

Some things outside these files may depend on the old names. Any script, CI step or note that runs tests with a filter such as FlashTest.* or DiscoveryTest.* would silently match nothing after the rename. That still needs a search through the project, and each one should switch to the new prefix or to a wildcard on it. I also need to cover every simulator fixture. Missing one would defeat the point of filtering on the prefix, so I will go through all test files that use SimulatorTest or the simulator's classes, not only the five I know of.

For verification, listing the tests should show every simulator test under a prefixed suite, with the same test names and the same count as before. A filter on the prefix alone should select exactly that set. No assertion changes, so the pass and fail results should match what they were before the rename.